When GNOME's gsettings tool is not installed, for example on a KDE desktop, the icon theme the desktop portal reports is ranked as a mere default. It falls below Qt's fixed "Adwaita" answer and the settings files, so the user's chosen theme, such as BreezeDark, is ignored. The portal's theme should rank as the user's choice in that case. In XFCE's session, XFCE's own setting should still come first.

Today rankedIconThemeNames treats the portal's name like GNOME's. It counts as named only if userSet holds, meaning the session is GNOME's or a known gnomeDefault differs from it. Otherwise it goes into defaults, after the files and the platform. gnomeDefault is learnt only by running gsettings. When useDesktopIconTheme finds no gsettings executable, gnomeDefault stays empty, so outside GNOME's session the portal always looks like a default. But without the tool there is nothing to tell a default from a choice. The portal then answers the desktop's own setting, such as KDE's or what its backend stores. So I'll add a gnomeTool field, defaulting to true, and have useDesktopIconTheme set it from whether gsettings was found.

When the portal isn't userSet and the tool is missing, the portal goes into named right after XFCE's name and before the files. I put it after XFCE rather than first because in XFCE's session the xsettings are the desktop's own store, while a portal reading GNOME's settings has only their default. In GNOME's session userSet already holds, so the portal stays first, as before. With the tool present, behaviour doesn't change. The header comment and its examples need updating. Tests should pin down these cases: the portal above the files and Adwaita, the portal after XFCE, GNOME's session unchanged, the portal alone, a tool-confirmed default staying a default, and a default-constructed struct with gnomeTool false yielding nothing.